Composing a message with large attachments directly to MIME is slower and uses more memory than it needs to. The output string is grown one attachment at a time and moved again as it does. Base64 is written one character group at a time. Completing the recipients afterwards copies the whole finished message. Attachments whose data is already in memory have to be read back from a file. Large messages should be composed with one allocation and no whole-message copies, and attachments held in memory should be used as they are. The produced bytes must not change.

Today ComposeMimeDirectly reserves room only for the header lines and the quoted-printable body plus a fixed margin. Each attachment part then reserves again in AppendAttachmentPart, using an estimate of data size / 3 × 4 plus data size / 27. With several large attachments the string may therefore be reallocated and moved several times. AppendBase64Lines builds every quad through shifts and four alphabet lookups and appends it, checking the column after each group. After composing, ComposeMessage calls CompleteRecipientsInText on the whole text, which returns a fresh copy of the entire message only to change a few header fields.

For base64 I want an exact output size, so the buffer can be resized once and written through a pointer. The number of characters is (n + 2) / 3 × 4. Only full lines get CR LF, which adds 2 × (chars / kBase64LineLength). A constexpr table of the two characters for every 12-bit value turns each 3-byte group into two 2-byte copies. I encode whole lines of input (kBase64LineLength / 4 × 3 bytes) in an inner loop without a column check. Then come the remaining full triples, then a padded final group with '=' at the last one or two places. One case needs care. If the padded group happens to complete a line, the old code would have ended that line, and the size formula counts it. So after writing, I compare the pointer with the end of the string and put CR LF there if room remains. Empty data writes nothing. The output should be byte for byte what the old encoder made.

For reservation I compute the whole message's size up front, once the header is in place. That covers the body with its quoting allowance and a per-part overhead. It also covers the exact base64 size of each attachment, taken from held data or from std::filesystem::file_size. When that call fails it counts zero rather than failing, since an unreadable file is skipped anyway. The per-part reserve then goes away.

Recipient completion moves into the composer. It runs right after the header and the top-level Content-Type are written, while the string is only a header, so the completion rewrites a small string. The reservation comes after it, so it is based on the final header length. ComposeMessage must then complete recipients only for the library path. There, completing in place replaces only the header span and leaves the body where it is. I still need to check that replacing the header portion in place gives the same result as CompleteRecipientsInText on the whole text.

Attachments can now be held in memory. AppendAttachmentPart gets a string_view from a helper that either points at the held data or reads the file into local storage. AttachedMessageText takes a string_view and makes its one string copy where vmime's parse needs it.

Tests should pin the base64 output against a reference encoder for lengths around line boundaries. That means 0, 1, 2 and 3 bytes, one line of input exactly, and one line's input minus one and minus two bytes, where the padded group fills the line. They should also check that the composed string's size does not exceed the reserved estimate for held attachments. Completed recipients must match what the old whole-text completion produced, with and without attachments. A held attachment must produce the same part as the same data read from a file.